On the stock bills, an unknown typed master code such as a department or truck number is either replaced silently or flagged with "没有找到" in the name. The user should get a refusal naming the code, and the bill should not save while that text stands. Truck numbers also need to resolve to the truck's id, and erasing a truck number should clear that id.

Today, lookups are keyed by LookupTable, which has only Depart, Provider and Employee. A typed code is matched by prefix, or exactly when nameOnly is set, and a miss writes "没有找到" into the name field. The truck number on a stock issue is not covered at all. It is checked only when saving, with "车号输入不对!". I am adding a Car table. Its nameField holds the truck's id instead of a name, and its prefix lookup falls back to the exact one so that a truck number never matches by prefix.

For the refusal, I am declaring unknownCodeText(table, typed) in the header. It builds the same form as the test expects, for example "车号[X9]不存在,请重新输入或选择!" and "部门[X9]不存在,…". The form code can then refuse when the box is left and again when saving, using one shared message. The test should check three things. The typed text stays in the box after the refusal. The save leaves no StockOut row for the bill. A valid truck number resolves to its id, and erasing it clears that id.